When memory runs out partway through registering a probe, a hook or a field parameter, or through attaching a hook to a probe, the registry's lists are probably left half-updated. A node can end up reachable from one direction and not the other, or counted without really existing. Each registration should either complete fully or report failure with nothing left behind. A failed attach should leave the probe with no links. Every list must read the same forward and backward and hold exactly what was successfully made. This matters because callers keep using the registry after a refused registration.

Registration allocates in several steps: the node, a name string long enough to need heap storage, and for attach a link record. If any step fails after the node is already spliced into its list, the list can end up inconsistent. The forward and backward walks could disagree, or a caller could be handed null while a partial entry stays linked. I still need to check the registry's code for where each allocation happens relative to the linking. My guess is that building everything first and linking last is the cleanest fix. Rolling back afterwards seems more error-prone. AttachHook should likewise leave the probe's links list empty when it returns nonzero.

To exercise this I want a test-side way to make the k-th operator new fail. The test also has to skip when the program's allocator can't be made to fail. I'll loop k from 1 to 6. Each pass resets the counter, arms failure number k, and then registers a probe, a hook and a float parameter. All three get names deliberately too long for small-string storage, so each one truly hits the heap. If both the probe and the hook came back, the pass also attaches them. The counter is reset before the checks so they allocate freely. Each pass asserts the attach outcome: it either succeeded or left ProbeOf(probe)->links empty.

After the loop, the total forward length of the probe, hook and parameter lists must equal the count of non-null results. Probes and hooks must also have equal lengths when walked with direction 0 and with kListForward. Finally, made must stay below 18, the value if no injection had taken effect. That proves at least one failure actually landed, so the test isn't passing vacuously. SCOPED_TRACE(k) shows which injected allocation broke things.